Several processes append their own parts to one shared text registry value. Today each one reads the value and then saves it back as a separate step, so a write from another process can fall in between and wipe out its part. We need a way to read and change a text value as one step that no other process can interleave with, so no one's contribution is lost.

The registry helper class can only fetch a text value and then save it again with SaveCStringRegSZValue. The save goes through store::WriteRegistryValue, which runs inside its own transaction, but the read is a separate call. Another process can commit between the read and the write, and its change gets overwritten. The cause is that no operation keeps the read and the write together. I could have callers retry with some compare-and-swap scheme, but the store layer already opens a Transaction around the upsert. I'll add a comment there that it holds the write lock from the read on. So I'll add store::UpdateRegistryValue, which selects the existing bytes (empty when missing) inside that transaction, calls a change callback, and upserts the result. WriteRegistryValue then becomes an update that ignores the old bytes.

In the class I'll add UpdateCStringRegSZValue, which wraps that call with kRegSz. It cuts the stored data at the first NUL before passing it to the callback, because every text read takes the text that way. It also cuts the callback's result at its first NUL, so what gets written matches what a later read returns. The header needs functional. A test should run concurrent appenders from separate processes and confirm every part survives. It should also cover a missing value (the callback sees empty) and data that contains an embedded NUL.